SyncShadow pairs shadow twin edges through a single function-level static table that every call shares. Concurrent or nested calls on different graphs can overwrite each other's entries and pair the wrong edges. Each call should have its own pairing table, without putting that large table on the stack.

Right now SyncShadow keeps a function-static array `at[MaxVertices + 1][MaxVertices + 1]` of Tedge pointers and memsets it on every call. The table records the shadow node running from s to t, so twins can be paired once every edge list is rebuilt. Because it is static, two threads syncing different shadows at once share it and corrupt each other's entries, and a reentrant call would trample an outer one. The obvious fix is a plain local array, but at that size it is too big for a comfortable stack frame. So I'll allocate a TEdgeIndex with std::make_unique per call, hold it in a const unique_ptr, and bind `at` as a reference to its `at` member. The rest of the loop body can then stay as it is.

I'm assuming the TEdgeIndex from EdgeIndex.h value-initialises its array to null, because I'm dropping the memset and the <cstring> include. I still need to check that. I also need to confirm <memory> reaches this file through some include. A test should run SyncShadow on two different graphs concurrently and check that each shadow's twins point back to each other correctly.